When the Cerberus gateway file cannot be written because a field's value is bad, the error gives only raw internal field names, and every failure reads as "out of range". The error should name each field the way the form shows it, grouped by fault kind, matching the other gateways.

Today generateCerberusFile calls core::writeGatewayFile with no field describer. When the frame content fails, the error lists the raw field identifiers. The shared writer is being changed so that, given a core::FieldNamer, it maps each failed field through it and builds one line per fault kind: out of range, not valid and empty. A null namer still falls back to the raw name. The Fidelio and BACnet generators take a describe argument and pass it through, so Cerberus should do the same. It gets a const core::FieldNamer& parameter after the grid and forwards it to writeGatewayFile. The rest of the function stays as it is: the tuning read, the empty-signal path and the point-count summary.

The callers of generateCerberusFile probably need updating to supply the form's namer, and any caller with no form can pass an empty namer. I considered having Cerberus build its own names, but the form already holds the section, key and caption for each field, so a parameter is the better fit. A test should force a Cerberus failure and check two things: that a supplied namer's text appears in the error, and that with an empty namer the raw field name is used.